Listings of RFC 1950 streams are inconsistent about what they call the container. The listing text writes the word "zlib", but everywhere else the kind is named rfc1950, so one stream is reported under two names. This makes the output harder to match against the kind names that users see elsewhere, and harder to search or script against. I want the listing to name this container with the same word the container kind already uses, with no special case for it, and I want the header line to be named in the same way.

Right now `container_word` passes every kind to `container::container_kind_name` except `ContainerKind::rfc1950`, which it replaces with the hard-coded word "zlib". The header line kind carries the same mismatch. `ContainerLineKind::ZLIB_HEADER` is set in `container_head_lines` and in `begin_stream` in another file, and it is matched in `put_body` and `part_name`. Yet the container it belongs to is `ContainerKind::rfc1950`. So the vocabulary splits in two places: the word users read and the name of the line kind.

I could go the other way and have `container_kind_name` return "zlib". But that name is probably the single source for this kind wherever it is shown or accepted, and changing it there would reach further than the listing. So I am dropping the special case. `container_word` becomes a plain pass-through, and the listing will show whatever `container_kind_name` gives for rfc1950, which is probably "rfc1950". I am also renaming the line kind to `RFC1950_HEADER` and updating every use: the `put_body` case, the `part_name` case, `container_head_lines`, and `begin_stream`. Any other reference to the old enumerator still needs a look, and the compiler will catch those.

The way the header is drawn stays the same. It still prints the cmf and flg bytes, `part_name` still returns "header", and the two header bytes still go into `fields[0]` and `fields[1]`. A test should list an RFC 1950 stream in both the text and JSON forms. It should check that the container word equals `container_kind_name(ContainerKind::rfc1950)` and that "zlib" no longer appears. It should also check that the cmf/flg fields and the "header" part are unchanged. Any golden outputs that contain "zlib" will need updating.